When a printer queue accepts a ticket and then fails it (for example, its device cannot be written), the app behaves as if the ticket printed. The items are marked as printed, the waiter gets no warning, and the order never reaches the kitchen. A bill hit by the same fault goes unprinted without anyone knowing. In this case the waiter should see that the named printer failed. The order should stay recorded, the items for that printer should stay waiting, and the next sending should print them once. Items whose ticket did come out must not print again. The failed job must never come out later. A bill's account should stay closed, and closing again should print the bill once.

The spooler fault tests cover two cases today: a spooler stopped during a sending, and a disabled queue. Both fail at the moment of submission or hold the job visibly, so what the waiter is told and which items stay marked can be checked by counting jobs with JobsOf. The missing case is the quiet one. CUPS takes the job, the submission returns an id, and afterwards the backend fails. From the app's side, an accepted submission is probably still read as a printed ticket. The items get their printed mark and the waiter sees nothing.

To reproduce this deterministically, I point the kitchen queue's device at a file under a folder that does not exist, using lpadmin -v. The scheduler accepts the job and the file backend then fails it. This is better than stopping cupsd, which the existing test already covers, because here the submission itself succeeds. A struct with a destructor restores the real device, which lives under CUPS_DIR/out. That way the queue is repaired even if an assertion ends the test early, and the test also uses the same command to mend the queue midway.

JobsOf counts every job the queue ever got, and the lost job counts among them, so it cannot tell a printed ticket from a lost one. I add a helper that asks cupsGetJobs2 for all jobs of a queue and keeps the ids whose state is IPP_JSTATE_COMPLETED, sorted oldest first. That is "what came out of the printer". A second helper reads the text of a spooled job through the existing PdfText, Squeezed and SpooledDocument helpers, so I can say which items were on the ticket.

The order test sends three items to table 22. Feijoada and pastel go to the kitchen and the suco to the bar. The waiter's message must start with "Não foi possível imprimir em" followed by the kitchen's quoted name and "a impressora falhou". One PEDIDO must exist. The marks must read SNS: the kitchen's two items still waiting, the bar's done. The kitchen must have one more job but no more completed ones, while the bar has one more completed. The table must stay selected. After mending, the next sending must clear all marks and produce exactly one new completed kitchen ticket, holding feijoada and pastel but not suco, and the bar must not print again. A third sending with nothing pending must submit no kitchen job and print nothing. That pins that the lost job was not restarted behind our back: it must end cancelled rather than wait in the queue to print the items a second time.

The bill test does the same on the desk queue with table 23 and closing mode X. The waiter must be told, with the desk's name in the message. MESA 23 must still be in situation X. No bill may come out. After mending, closing again must print exactly one bill, and PEDIDO must still hold one order.

Making these pass is mostly work in the printing layer, and I still need to look at how it is built. It probably has to wait for each job's final state after a sending, turn a stopped or aborted job into the printer-failed error, and cancel that job. Only then can the caller decide which items to unmark. One side effect: printer tests that send placeholder bytes as a PDF would now be treated as failures. Their documents need to become real small PDFs, and a deliberately damaged one can show the failure path on a healthy queue.